Reading a field of a dataset's current row as a number, integer, Boolean, text or colour takes repeated FieldByName boilerplate, and at least one file keeps its own private copies of such helpers. A single shared set of readers in the o4db namespace is wanted, so callers stop duplicating them.

Today a file that fills vectors from query rows defines its own Float, Int and Bool wrappers around FieldByName, plus Colour3 and Colour4, which cast AsInteger to uint32_t. Other places probably do the same by hand. I will put inline readers next to CopyFields in the o4db namespace: Float, Int, Bool, Text and Colour, with Colour returning the integer reinterpreted as an unsigned $00BBGGRR value. The field name is converted with QLatin1String, and a missing field raises, as FieldByName already does. Because the readers take a TDataSet, argument lookup finds them and callers can write Float(q, "dblRoughness") with no qualifier.

The local copies in that file then have to go, or calls to them become ambiguous. Colour3 and Colour4 stay as thin wrappers over o4db::Colour. Other files may hold similar private helpers that still need a look. A test should pin down the colour reinterpretation for values with the high bit set and check that a missing name raises.